Several test cases repeat the same six-step setup: make a folder under the test directory, then create, define, open and set sync on an empty Goods table. The duplication makes the tests noisy and lets them drift apart. The tests should share one setup so each one reads as what it checks.

Today the PersistenceTest case that compares synced and unsynced work builds its table by hand. Inside the work lambda it creates the folder with std::filesystem::create_directory(Path(folder)), then sets the file path, sets the table name to "Goods", calls DefineGoods, CreateTable and Open, and finally calls SetSyncOnPost(sync). An IndexTest case repeats the same sequence for its synced, unsynced and flushed folders. That points to a shared helper on the DbfTest fixture, next to AppendRow and DefineGoods, that takes the table, the folder name and the sync flag. The fixture seems the right home for it, since both test classes probably derive from DbfTest; that still needs a look.

The order of steps has to stay exactly as it is. The folder must exist before CreateTable. SetSyncOnPost comes after Open, and the callers add indexes only after the call. That matters because the index test checks whether Goods.mdx exists right after AddIndexes and SetIndexName. No behaviour should change, so the existing tests are the check: they should pass unchanged.